The command-line print command accepts only one contact number for QSL cards, so printing several cards means one run and one PDF per contact. `--qso` should take a comma-separated list, like "5,99,2". It should print one card page per listed contact, in the order given, into one PDF. It should name each number that has no contact and skip it.

Today the QSL card test in the log reports suite builds the SETUP table inline. It creates the table, fills CALLSIGN, LOC, IMJA and FAM with UA3XYZ, KO85, IVAN and PETROV, and adds the record. The new print-command test for several QSO numbers needs that same station record, because each card must carry the station call. Copying the block again would be the wrong fix, so I move it into the shared testing helpers as WriteStation(directory), beside WriteLog. It creates SETUP in the directory. It uses ASSERT_TRUE inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE, the same way they call WriteLog. The helper copies the fields with std::memcpy, so this file needs <cstring>.

The header declares WriteStation, and the QSL card test switches to it. The command test then checks several things. The pages come out in the order given, and each carries UA3XYZ and its own contact's band. A missing number is reported as "no contact numbered 99; skipped", and the page count appears in the message. If no listed number matches, the run ends with kPrintNothingMatched and writes nothing.